The code and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some structs, switch cases, loops and small member functions are packed onto single lines, and long enum lists are run together. This makes the files harder to read and review. Anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn. I want every file brought to the project's standard formatting in one pass, with no change to behaviour or to any expected message, so later changes stay small and clean.

The test file for Excel workbooks has several calls that do not fit the width used elsewhere. These include the `InvokeHelper` calls that add a workbook, add a name, add a sheet after another, save and close. Each passes a `static_cast<const VARIANT*>` argument on a line that runs past that width. Two `Row` structs sit on a single line, one with `path`/`error` members and one with `cell`/`text`. The error strings for Missing, Broken, Empty and book1 open on the same line as their path and spill far to the right. A directory-counting loop is squeezed into one line with its body in braces. None of this is wrong, but it is out of step with the rest of the code, so running the formatter on any of these files would produce noise.

The cause is plain drift. These lines do not match what the formatter produces. So I want to format whole files, not hand-fix the worst lines. The same drift shows in the sibling test file for the Excel server, in the argument-reading code, and in the range code. In the argument-reading code, `readArgument` and `storeResult` put most switch cases on one line. In the range code, the `enum : DISPID` list of dispatch ids is packed several to a line, and `cellVariant`/`putCell` use one-line cases. Its one-statement members `answers` and `forEachCell` sit on a single line too. I plan to reformat all of them together so the tree is uniform after one step.

I could wrap only the overlong lines and leave the packed structs and cases alone. But then the next formatter run would still rewrite those packed forms, and the churn problem would stay. Taking the formatter's output as it is keeps things predictable, even where it looks a little odd. One such spot is the read-only message in `AWorkbookSavedByAnotherProgramShowsItsTexts`. There the formatter splits an existing adjacent literal and leaves "in the " as a short piece on its own line. I accept that rather than hand-merging literals, because adjacent string literals join at compile time and the expected text is unchanged.

The edge cases I need to watch are the ones where whitespace could carry meaning. In the error-message tables, the line breaks fall between literals, never inside them. So the trailing spaces such as "is not " and "matches " must stay inside their literals, and the "\n" in the book1 message must stay where it is. In the `Row` array for the openpyxl workbook, the formatter aligns the columns and adds padding spaces between initializers. That is outside the strings, so it has no effect. In `readArgument`, the `VT_VARIANT` branch keeps the same if/else logic. Setting `DISP_E_PARAMNOTFOUND` for a null pointer is only spread over more lines. In `putCell`, `VT_EMPTY` and `VT_NULL` still fall through to the same empty-value assignment.

Nothing else should have to change. No identifiers, ids or call signatures move. The `XlRange` constructor keeps the same parameters in the same order and only wraps them differently. Any other files with the same packed style probably deserve the same treatment in this pass. I still need to look through the rest of the tree for them instead of assuming these are the only ones.

For tests, nothing new is needed, since behaviour should not change. The existing suites pin it down: saving and reading back values, formats and names, the Open error messages, the read-only save error, the failed-save check that exactly 2 entries remain in the folder, and the script-line errors in the server tests. They should all pass with their expected strings byte-for-byte as before. If any message comparison fails, a literal boundary moved, and I should treat that as a formatting mistake to fix.